When a file is converted with "删除原文件" (delete original) but cannot be moved into the backup tree, the original stays where it was. Today the batch says nothing about this, so users think it was removed. The batch summary should list such files.

Today, when a file is converted with deleteOriginal and its result is written, ConversionCore reports success ("1", or WordDocuments::kSaved for Word). It has no way to say the source was not removed. That happens when the file may not be removed or the backup folder cannot be made. So the batch tally in OnFileListReady counts these files as plain conversions. I want an accessor like SkippedNonText(): SourceStayed(), reset at depth 0 in ConvertOne. It is set after WriteFileOutput only for a successful file-mode result with deleteOriginal. The batch loop then adds the name to the tally's stayed list.

Rather than thread a flag out of the move, I check the disk afterwards in SourceStillInPlace. The path must still be a regular file, checked with lstat. With saveToNewLocation that alone means it stayed. When converting in place the path may now hold its own result. So I compute the output name and compare device and inode against the source. OutputFileName bumps m_replaced, so I must save and restore it so a name counts once. A test should cover an in-place conversion whose output name equals the input, which must not be reported. It should also cover an undeletable source with a new location, which must be reported.